Two problems with loading and saving data files. When a number in a data file cannot be read, the error only says "Tallyvex", so the user cannot tell which file, section, key or text is wrong. The message should name all four, escape control characters in the value, and say whether the value is out of range or not a whole number.

The backup copy made on save also needs fixing:
- It should be as private as the data file but never read-only.
- A link at backup.qvx should be replaced, not followed.
- A backup.qvx belonging to another user should be refused.
- Any refusal or failure should leave both the data file and the older backup untouched. Today a read-only data file loses its older backup.

Reading counts goes through `getLong`, which hands the raw text straight to `parseProfileLong`. Whatever that throws reaches the caller unchanged. The test helper `expectFailure` can only check that the description is "Tallyvex", which says nothing useful. The section knows its own name and the key, and the caller knows the file name. So I will give `getLong` a file parameter, catch the parse error, and raise a message carrying the same error number. The text will read: file, section "name", key "key", the value "text", followed by "is out of range." for an overflow or "is not a whole number." for anything else. The value has to go through the visible-text escaping. A test value like "t\x7Fo\0" must come out as t\x7Fo\x00, not as raw bytes.

`backUp` reads the old file and writes backup.qvx atomically with default permissions. That happens before the data file itself is written. This causes three problems:
- A read-only data file makes the save fail only after the backup has already been replaced, so the older backup is lost. The old test quietly accepted this with "refused unless run as root: the backup is made first".
- A full disk while writing the data file also leaves the backup holding the old data instead of the older backup. The full-disk test encoded this through `backupAfter`.
- The backup gets a new file's 0644 under umask 022, even when the data file was private.

Instead of writing the backup immediately, I will stage it as a `StagedFile` and place it only once the data file's own checks have passed. That keeps every refusal ahead of any change to either file. For permissions, I will take the data file's mode bits and add 0600 (falling back to 0600 if stat fails). This keeps group and other restrictions from the data file, while the backup can still be overwritten by later saves. The write options must replace a link at backup.qvx rather than write through it, and must refuse an existing backup.qvx owned by another user with PermissionDenied and the text "… belongs to another user.". Message-style errors from the staging, such as "is not a regular file.", should pass through unchanged. Only bare platform errors keep the old "Cannot write the backup copy" wording.

There are edge cases to keep. Saving over backup.qvx itself still skips the backup, and an unreadable old file still means no backup. For a read-only data file, even the superuser must get PermissionDenied before anything is placed. Otherwise root would overwrite the older backup as before. Choosing a folder as the file name should now report PathFileAccess with "folder.qvx is not a regular file.".

In this test file, `expectFailure` gains a description argument defaulting to "Tallyvex", so existing callers keep working. I will add exact messages to the count tests:
- The 32768 case, which exceeds the 32767 entries a security holds.
- The non-integer cases, with overflow values using the out-of-range wording.
- The General/Lumora value containing control bytes.

The full-disk test becomes a `namesBackup` flag, and it expects "older backup" to survive in both cases.

The permissions test becomes one loop over several cases:
- a private data file
- a group-readable and group-writable one
- a symlink planted at backup.qvx that points into another folder, whose target must keep its text
- a backup.qvx chowned to another uid, which needs root
- a read-only data file

For each case it checks the error number, that the backup is the old data on success or the older backup on refusal, and that the data file changed only on success; on success it also checks that the backup's mode equals the data file's mode. For the foreign-owner case it also checks the exact description.

Other call sites of `getLong` need the new file argument, and whatever currently calls `backUp` must now place the staged backup. Both still need a look when I wire this in.